In SlotPanel::makePresetMenu, every preset-menu action (load, save over, save as, rename, delete, show folder) needs the same protection: it should do nothing if the panel has been destroyed before the menu item is chosen. Today that check is written out by hand four times, and a second style is used for the other two. This repetition is easy to get wrong when actions are added or changed. I want one uniform way to express "run this on the panel if it still exists", with each action stated in a single line and behaviour unchanged.

Right now makePresetMenu builds a SafePointer to the panel and then handles guarding in two ways. load, saveOver, saveAs and rename each have their own lambda that calls safe.getComponent() and then invokes the panel method. remove and showFolder go through a small helper, guarded, that takes a member-function pointer. That helper only fits zero-argument members, so it cannot cover load or saveOver, which take a PedalPresetRef and a String, or saveAs and rename, which call beginPresetName with a bool. That is why the hand-written copies exist.

I will generalise the helper so it wraps any callable taking a SlotPanel& and then the action's own arguments. The returned lambda accepts a variadic pack of const references, checks the SafePointer, and forwards the arguments. Each action then becomes a short lambda naming the panel call, and the bound-argument cases need no special handling. I keep the lambda approach rather than adding more member-pointer overloads because one generic form covers every signature. It relies on the PresetMenuActions std::function members to fix the parameter types when the generic lambda is assigned, so I should check that each member's signature matches the inner lambda's parameters.

What a test should confirm: each action still reaches the right method with the right argument, and invoking any action after the panel is destroyed is a no-op. Arguments are passed by const reference into a lambda that copies none of them, which is enough for synchronous menu callbacks.